Several rules and board helpers hand results back through pairs of int reference out-parameters: the missing-piece count, and the line step that several path checks use. Every caller has to declare and pre-seed dummy variables, and a false return from the line step leaves those variables unset. Callers should get these answers as plain return values with named fields, so call sites are shorter and the values cannot be misread.

Today CountMissingPieces fills two int references, and callers such as the frame's board texts and the tests declare variables first, seeded with 0 or -99, and then read them back. LineStep in the board file returns a bool and writes the step through two references. PathBlocked and SUlmar::CrossesSpecialSquare both set sx and sy to zero first and then test the bool. These are shapes where the compiler cannot tell a real result from a leftover seed. A std::pair would also work, but named fields are clearer, because defenders and attackers are easy to swap. So CountMissingPieces returns a small struct with those two fields, and LineStep returns an optional step holding column and row, with nullopt when the target is not on a row, column or diagonal.

I also move LineStep into the header as constexpr, because the move rules call it for every path. That means writing the absolute values inline instead of using std::abs, so the <cstdlib> include goes and <optional> joins the header. Inside CrossesSpecialSquare I unpack the step into const sx and sy, so the loop stays unchanged. The clamping to zero for composed positions stays as it is. The tests move to the struct fields. A new LineStep test should pin the unit steps along rows, columns and diagonals, the same-square (0, 0) case, negative coordinates, and off-line targets coming back empty.